The bus monitor keeps and shows frame times only to the millisecond. On a serial bus, frames and the gaps between them are often shorter than a millisecond. The result is that Δ columns read 0 or 1, and the per-message rate in the latest-message view jumps around or shows "-". Times should be kept to the microsecond everywhere. Deltas should show as milliseconds with three decimals, and rate and sorting in the latest-message view should follow the finer times, so that close frames can be told apart.

LatestMessageModel keeps one entry per message. Each entry has the last record, a qint32 deltaMs and a smoothed intervalMs. In append the time since the last frame comes from record.timeMs minus entry.last.timeMs, bounded between 0 and 0x7fffffff. That value becomes deltaMs, and intervalMs is blended at 0.9 old plus 0.1 new once count reaches 2. The rate is then 1000 / intervalMs. At millisecond resolution, fast frames give deltas of 0 or 1, so the rate swings or shows "-". BusRecord now carries timeUs and a qint64 deltaUs, so this model has to follow.

My plan is to move the entry fields to microseconds: deltaUs as a plain qint64 and intervalUs as a double. The gap is clamped only at zero with qMax, because a qint64 cannot overflow the way the old 32-bit field could. The rate becomes 1e6 / intervalUs, which stays in frames per second. It is still -1 below two frames for sorting and "-" when the interval is zero. For display I use the shared deltaText rather than QString::number, so that this Δ column matches the frame table with three decimals in ms and empty text for -1. Sorting uses the raw deltaUs and timeUs, not the text, so "10.000" still sorts above "9.500". I could have kept milliseconds as a double here, but one integer unit throughout avoids rounding and keeps the key the same as the record's.

Edge cases: a clock that steps backward is clamped to a delta of 0. An entry with a single frame keeps deltaUs at -1, and its cell stays empty. Tests should pin a rate of 2000.0 for frames 500 µs apart, a Δ text of "0.500", and sort order by raw microseconds. The entry struct in the header needs the field renames too.